The ten-million-node benchmark still sets the lists view through fields on the tab's general view state and through the Pyramid view mode. The lists view now owns its own state and has its own view mode, so the benchmark no longer matches the app. It should switch to the folder and file lists the way the app now does, so its timings keep measuring the real path.

BM_TenMillionSwitchView flips from the treemap to another view and back on each iteration. For the list cases it writes tab.view.list_kind and tab.view.lists_dirty, and its argument pairs pass ViewMode::Pyramid together with ListKind::Folders or ListKind::Files. The lists view's kind, dirty flag and rows are moving out of the shared view struct into state owned by the lists view, reached through lists_state(tab). The lists also get their own ViewMode::Lists. So the old field names no longer exist, and the old mode pairing would open the wrong view.

I set the kind and the dirty flag through lists_state(h.tab()) and include the lists view header so that name is declared. I keep marking the state dirty on every iteration, so each switch still costs a full rebuild. The Folders and Files argument pairs now pass ViewMode::Lists. The Sunburst case still passes 0, which becomes ListKind::Folders and is ignored. There is nothing here to assert beyond the benchmark compiling and running. The real check is that the Lists cases draw the list view and not some other mode.